The publisher still reaches straight into the platform layer for everything it touches: it opens, reads and stats files itself, and it reads the steady clock directly for header deadlines, idle accounting and the refused-connection log rate. The list keeper, catalog and export code now get their file access and time from the caller, but the publisher cannot hand these along. It also cannot serve a file that has no OS descriptor. The publisher should take the same file access and clock as the rest of the server, so it can be tested with fake folders and a controlled clock.

Right now the publisher keeps a private steadyNs helper and calls it when a connection starts, when it ends, and after each request. The sweep loop mixes that helper with std::chrono::steady_clock::now() to rate-limit the "connection cap reached" notes. Downloads and answers by digest go through openRegularFile. CheckedRead holds a plain File and a FileStamp and uses readAt and stampOfFile. The sweep checks for truncated files with openFileSize. All of this comes from the platform header, so the publisher's timing and file behaviour can only be exercised against the real disk and real time.

The immediate need is that the keeper member the Impl constructs now wants a file-access object and a clock. The same goes for the catalog and digest code under it. So the publisher has to receive them too. I'll take them by reference in the Publisher constructor and keep them in Impl next to options and log. Every clock read then becomes clock.steadyNs(), and every file operation goes through folders: openRegular, readAt, stampOf and openFileSize. The local steadyNs helper goes away. The platform include is replaced by folders, listen_socket and service; service is probably where the clock now comes from. Every caller of Publisher has to pass the two new arguments.

The harder part is that an opened file's handle is now an OpenFile that may or may not wrap a real File. The sendfile path needs a descriptor, so I'll only take it when systemFile() returns one. Otherwise I'll reuse the callback reader that answers by digest already use. I could insist that every OpenFile carry a descriptor, but that would rule out the in-memory folders that make this worth doing. So CheckedRead gets a std::optional expected stamp. With a stamp, it behaves as before and ends the answer short if the stamp changes. Without one, it only ends short on a failed or empty read, with its own note that the file could not be read to the end. The choice between the two paths becomes "keep given, or no system file". When the descriptor path is taken, the native handle and release() come from the system file rather than the handle itself.

For the refused-connection throttle, I'll convert kRefusedLogInterval to nanoseconds once. I'll start lastRefusedLogNs at now minus that interval so the first refusal is still logged at once. Then the check compares signed int64 nanoseconds instead of chrono time points. A fake clock starting near zero makes that start value negative, which is fine with signed arithmetic. The idle-timeout check, quiet since at least nine tenths of the idle time, keeps its logic and only changes where "now" comes from. That line gets long, so it may need rewrapping.

There are a few edge cases. SendingFile and SendingEnd are only set on the descriptor path, so the sweep's truncation check applies only there. A file without a descriptor that shrinks mid-send is caught instead by readChecked returning zero bytes before End. A ranged request on such a file sets Offset and End the same way, so ranges should keep working. HEAD creates no reader at all.

Tests should use a controllable clock to check the header deadline, the idle-timeout metric near the nine-tenths mark, and that refusal notes come out at once and then no more often than the interval. With fake folders that give no descriptor, tests should cover a full download, a range, a read failure that closes the connection, and an answer by digest that is still cut off when the stamp changes.